The SkyBox GL tests have no coverage for a SkyBox whose program and cube map are still -1 because loading failed. The case matters because -1 is not 0. Render should hand -1 to OpenGL as the program to use, look up "cameraRange" in it, and bind -1 as the cube map, the same as any other value. It should not skip those steps or substitute a different value. A test should fail if render starts treating -1 as "no program" or drops any of these calls. It must also leave the context clean for the tests after it.

The existing tests drive SkyBox::render with a real program and read state back. That approach doesn't work when program is -1. The GL rejects glUseProgram(-1) and glGetUniformLocation on -1 and changes no state, so the current program reads the same whether render made the calls or skipped them. The calls are only visible through the GL's own reports. I'll install a debug message callback that records the message text of every GL_DEBUG_TYPE_ERROR into a file-level vector of strings. The vector gets cleared before render.

I want GL_DEBUG_OUTPUT_SYNCHRONOUS enabled so the callback runs inside the offending call, before render returns. After rendering I disable debug output, unset the callback, and drain glGetError so the rejected calls don't leak into later EXPECT_NO_GL_ERROR checks. Counting glGetError codes alone would be weaker. It can't tell which call failed, and it can't tell a missing uniform look-up from a missing glUseProgram. I'll search the recorded messages for the substrings "glUseProgram" and "glGetUniformLocation". Whether the driver names the function in its messages is implementation-dependent, and I should probably confirm that the test context does. Debug output also needs a context that supports it, which still needs a look in the test support code.

The cube map is easier because its effect shows up as state. Binding -1 works on the compatibility profile, and GL_TEXTURE_BINDING_CUBE_MAP then reads back as -1 through integerState. That same bind creates a texture object with the name ~0u. The test has to delete it afterwards so it doesn't carry over into other tests. Both sky.program and sky.cubeMap are set to -1, and makeCamera gives render a camera to read its range from.

So the test pins down three things. -1 reaches glUseProgram. The uniform look-up happens because -1 is treated as a program distinct from 0. Cube map -1 ends up bound. Each failure message should say which of the three went missing. The file gains a std::string include for the recorded messages.